The Google desktop sign-in currently reads its own sign-in configuration file lazily, on first use. It keeps one process-wide client and reaches the system browser through a hidden global that points at whichever repository was constructed last. Because of this, configuration errors surface late. Two repositories (for example, in tests) share one client and step on each other's browser. Even signing out of Google depends on that configuration being readable. The application should read its configuration once at start and hand the sign-in settings to the auth repository. Each repository should own its Google client, and Google sign-out should work without any client configuration.

Today `FirebaseAuthRepository` holds a reference to a static `GoogleDesktopSignIn` that `googleDesktopSignIn()` creates the first time anyone asks. That function calls `loadSignInSettings(defaultSignInConfigPath())`, fills the options and stores the client in a function-local `unique_ptr`. The client opens URLs through `openInSystemBrowser`. That function locks a static `weak_ptr` set in the repository's constructor and cleared in its destructor only if it still matches. If nothing is set, it throws `DesktopSignInError`. The portal address arrives separately as a string. `signOutGoogle` is static and also goes through `googleDesktopSignIn()`, so a missing or broken configuration file turns a sign-out into a caught, printed error.

The root of the trouble is that configuration and the browser are reached through globals, not passed in. The application is moving to one configuration read at start, which carries a `SignInSettings` with the Google client id, secret, endpoints and the portal address. So the repository should take a `const SignInSettings&` and build its own client from it. The portal address then comes from `settings.webPortalAddress` instead of a separate parameter.

I could keep the static client and just feed it the new settings. But that still ties every repository to whichever browser registered last, and it still needs the `systemBrowser()` registration dance. Instead I'll make `_googleDesktopSignIn` a value member and give its `openUrl` a lambda that captures the repository's `shared_ptr<LinkOpenerPlugin>`. The "not reachable before start-up" case disappears because the browser is there from construction, and the destructor is no longer needed. I'll split the options so that `credentialHooks()` supplies only save, retrieve and delete of the stored record. `googleClientOptions` adds the time limit, scopes, redirect port, client fields and the browser on top. `signOutGoogle` can then build a throwaway client from the hooks alone. Forgetting the stored record needs no client id, so sign-out stops depending on configuration. It stays static and never throws.

One subtlety is initialization order. `_googleDesktopSignIn` is declared before `_linkOpener`, so the initializer list passes the `linkOpener` parameter by copy into `googleClientOptions` before `_linkOpener` moves from it. If someone reorders the members, the lambda would capture an empty pointer. The lambda's copy does keep the opener alive as long as the client, but the repository holds it anyway. `requireGoogleClient` still rejects an empty id or secret. It now throws `AppConfigError` and names the new keys `signIn.google.clientId` and `signIn.google.clientSecret`, plus the file and the environment variables. Output moves to `console::printLine`, replacing the local `std::cout` helper.

Elsewhere, the header drops `~FirebaseAuthRepository()` and the static `googleDesktopSignIn()`, includes the app config header and changes the member type. Whoever constructs the repository must now pass the sign-in part of the loaded application config instead of a portal address. The old sign-in settings header and its loader probably go away, and any remaining users of `SignInSettingsError` need a look. The documentation for the configuration file should mention the new key paths.

Tests should pin down a few things. Two repositories built with different link openers each open Google's page through their own opener. `signOutGoogle` removes the `kGoogleCredentialEntry` record when no client id or secret is configured at all. A repository whose settings lack the client id or secret fails the Google sign-in with `AppConfigError` and a message naming the keys, not the values. The portal address used is the one from the settings.